Dropping a card on the waste bin is not reliable when another pupil works in the same folder. While the "Delete … ?" question or the "This card has changed …" question is open, the automatic refresh can read the folder again. If another pupil has added a card whose name sorts first, the cards are renumbered and Yes can delete the wrong card. A sound another pupil gives the card, or puts in place of its sound, during the question or at the moment of deletion can also go unasked. Yes must delete the dropped card. Such a sound must be asked about and kept unless the pupil says Yes.

`ConfirmDeleteCard` today works by card number. Its `changed` and `soundChanged` lambdas compare the card, picture and sound with what was noted when the cards were last read. `readAgain` calls `RefreshChangedCards(true)` and looks the card up again by name. Nothing stops the refresh timer from ticking while a modal question is open, though. A tick reads the folder, and a newly added card that sorts before the dropped one shifts every number after it. The `card` the dialog holds then points at a different card. `DeleteCardFiles` also removes the card file straight away, so a sound another pupil renames onto the card's name in that window is deleted with the card.

The code around this is changing in two ways. `ConfirmDeleteCard` holds a `CardWindowOpen` for its whole span, so no tick reads while its questions are open. `DeleteCardFiles` receives what the pupil was shown, taken by `TakeCardFilesShown`, and checks each file against it as it removes. My part is the tests in the waste-bin suite that pin this behaviour down.

I could test renumbering by calling the refresh directly after the drop. That would not show what matters, which is a tick during the question. So the first test switches auto refresh on, opens the bin and drops HENBTRYU, card 3. While the question is shown, it copies DOGPWLMZ's files to AARDVARK, waits for pictures and calls `refreshTimer_Timer`. It hooks in through `sp->whileShown` for the "This card has changed" message, and through the callback of `DropWithAnswer` for the window's own plain question. A `ticked` flag makes the work run once. It covers the plain question and, after writing other values into HENBTRYU.zcd, the one naming another pupil's change, answered Yes. Afterwards HENBTRYU's .zcd and .bmp must be gone and AARDVARK, CATSKXQA and DOGPWLMZ must remain. There must be three cards, card 1 AARDVARK and card 3 DOGPWLMZ. The message count must be one in the second case and zero in the first.

The second test covers the sound. Card 1, CATSKXQA, has a sound and sees it replaced. Card 3, HENBTRYU, has none and gets one added. The sound is written to a temporary file and `rename`d onto the name, as a save would do, so the inode changes too. It is given at three moments: during the plain question, during the their-values question, and as the first of the card's files is checked for removal. The last moment needs a hook on `zv::FileWriteAccess`. That is a plain function pointer, so the wrapper cannot capture anything. I keep the callback and the original pointer in statics, restore the pointer after each drop and clear the callback at the end.

The expectations are these. The last message is "This sound has changed" with `YesNoKeepTheirs`. There are two messages when the their-values question came first, otherwise one. The window's own plain question is asked unless the their-values question took its place. With Yes, the card and the sound are gone and two cards remain. With Enter, both files stay, the sound holds their bytes and there are still three cards. A `given` flag and an assertion make sure the sound really arrived in each case.

Edge cases: the added card is a copy of an existing one, so its picture is valid and the tick really adds a card. Each case reloads the pets folder so earlier deletions do not leak into later ones. Auto refresh is switched off again after each drop, so later tests are not disturbed.